Rays currently keep marching after each bottom bounce until they reach max_steps or the range circle, even once repeated lossy bottom reflections have left almost nothing of the beam. That wastes work and storage on rays that can no longer matter. Add a beam setting, max_bottom_loss_db, given in dB and optional. When it is set, a ray should end on the bottom reflection after which the accumulated bottom-reflection loss is greater than this value at every source frequency. When it is absent, rays should behave exactly as they do today. A rigid bottom, or a source with no frequencies, should never end a ray this way.

Today trace_ray has only two ways to stop a ray early, besides a spent memory budget. It runs for at most max_steps, and it stops at the range circle, which it checks through range2. Reflections are handled inside the marching loop, and each reflection state carries an event whose kind can be kEventBottom. Nothing looks at how much energy the bottom has taken away, so a ray over a strongly absorbing or transmitting seabed keeps running to full range.

I'll keep one running magnitude per source frequency, all starting at 1. At each bottom reflection I multiply each one by |R|, the magnitude of reflect::compute_bottom_reflection_coefficient, evaluated with the state's incident slowness, normal and sound speed, the bty bottom model and water density, and the angular frequency freq_hz·kTwoPi. I then compare every product with the linear threshold 10^(−loss/20) and break once all of them are below it. The ray therefore ends on that reflection state, which is what the header comment will promise. Comparing linear amplitudes avoids taking a log at every bounce. A frequency-blind check would fit the code less well, because the coefficient depends on frequency, for example through an elastic bottom or attenuation. So the rule is "every frequency", and one frequency that still survives keeps the ray alive. The check runs after the position and tau restarts, so the stored state stays consistent.

Edge cases need care. If freq_hz is empty, the "all lost" test is vacuously true and would end the ray at the first bounce, so I turn the cut-off off entirely in that case. A rigid bottom gives |R| = 1, so the ray never ends there. Validation has to reject a loss of zero, a negative loss and a non-finite loss. Zero would make the threshold 1, so any bounce with |R| below 1 would end the ray at once. Other parts have to change too. BeamSettings gains the optional field, defaulting to nullopt. The parser then accepts a number or null, and the array form grows to 8 elements. The trace_ray documentation also needs updating.

The tests should use a 45° ray in a 100 m isovelocity waveguide over a lossless fluid bottom (1600 m/s, 1.5 g/cm³). By Rayleigh's formula that bottom keeps 0.2655 of the amplitude per bounce, which is 11.52 dB. With a 30 dB cut-off the ray should end on its third bottom bounce, and with 40 dB on its fourth. The last state should be a bottom event with that bounce count. Over a rigid bottom, and with no frequencies, the ray should reach the 2000 m range. The parser and validation tests should cover the new field, including the zero and infinite cases.